Sending SIGHUP to the client today is handled like any other default signal, so it ends the process instead of letting log rotation work. Operators need a hangup to ask the running client to reopen its log file and keep serving, without stopping it.

Right now the platform signal file only installs stop handling for SIGTERM and SIGINT, recorded in g_stopSignal. Nothing catches SIGHUP, so its default action ends the client. I want the handler to do the least possible. It sets a separate sig_atomic_t flag, g_reopen, and the main loop takes that request through a take-once call that clears it and returns 1, or returns 0 when nothing came. I keep it apart from the stop path so a hangup never counts as a stop. I install it with sigaction and SA_RESTART so most blocking calls in progress are restarted rather than broken by EINTR, though calls such as poll still return EINTR. Install returns 0, or -1 when sigaction fails.

main installs the handler right after the stop signals and before init. Something in the loop still has to poll the request and reopen the log, and I need to check where that happens. Windows needs stubs that do nothing. A test should send SIGHUP to a running client and confirm it stays up. It should also check that the log is reopened and that two quick hangups give a single request.